Search has no way to restrict which documents may answer. A caller who wants the nearest neighbours among a subset of documents, say one tenant's or one category's, must over-fetch and discard the rest afterwards. That wastes work, and it can return fewer than k results when the subset is small. We want search and batch search to accept an allow-list of document ids. Only stored ids on that list may answer, and a query must return min(k, their number) hits whichever road it takes (graph walk or scan). Batch rows must still match single queries, and a sparse filter should stay fast.

Today `search` and `search_batch` know only two roads. They walk the HNSW graph when one exists and the query is not exact; otherwise they scan every row in tiles through `scan_block_of_queries`, where `FirstRowsSelection::offer_rows` keeps the best `width` live rows. `candidate_width` caps the width at `map_.size()`, the live document count, and the batch's `out.width` is likewise min(k, live). Nothing anywhere narrows the eligible set.

The first step is to turn the ids in `options.filter` into slots once per call. That happens once for the whole batch, not once per query. `map_` holds only live documents, so looking each id up through it leaves out deleted, replaced and expired slots for free, and ids that are not stored simply drop out. The allowed count then replaces the live count everywhere a width is derived. That is the reason `candidate_width` takes an `eligible` argument and becomes static. If the width kept its live-count cap, rescoring would oversample against documents that cannot answer, and `out.width` would promise rows the filter cannot fill.

The scan has two regimes. With a dense filter it is still best to stream every tile and mask the disallowed rows. This needs `offer_rows` to take the allow-list, which probably needs a check in the selection code. With a sparse filter, measuring whole blocks to use one row is waste, so I gather the allowed slots directly. I cut the sorted slot list to [begin, end) with two `lower_bound`s so that the row split in the batch path still works. I switch to gathering at one allowed slot in ten or fewer; docs/filters.md puts the crossover there. The selection's row budget also becomes min(end - begin, allowed count).

The graph is the harder part. A walk that keeps only allowed nodes has to measure more nodes the sparser the filter is, roughly ef × slots / allowed. The scan costs one row per allowed slot. Rather than always walking when a graph exists, `walks_graph` picks the scan when allowed² ≤ WALK_COST × min(ef, slots) × slots. The ef used there must match what `graph_one` uses, the max of the option or the default walk and k. count and slots are below 2^32 and ef is cut to slots, so neither side of the comparison overflows 64 bits. A walk can still give up or come back short on a filter the estimate got wrong. For that case, `graph_one` falls back to `scan_one` over the allowed slots whenever the walk returns nothing or fewer than min(k, allowed) hits, so a filter never cuts answers. The filtered walk comes from `search_hnsw_allowed`, and it needs a look: the pool code is being generalised from its live-only keep to any keep. When the query is unprepared and width ≤ k, the hits are sorted with `ranks_before` so the order matches the unfiltered road.

Edge cases: a filter that matches nothing makes the width zero, and the call returns empty early. Repeated ids should set the same slot twice without harm, which depends on `AllowedSlots::allow` handling repeats. Ids that are not stored find no slot in the map.

Tests should check batch rows against single queries across thread counts, k values including 0, rescoring, and both row and query splits. They should use a sparse allow-list (one id in 40, including deleted and never-stored ids) to exercise the gather, and a dense one (one in 3) to exercise masking. Results should also be compared with a brute-force order restricted to allowed live ids, with `batch.width` equal to min(k, allowed stored).